Two scripted-battle test files each carry their own identical copy of a helper. The helper runs the battle loop frame by frame through the next action the battle takes from its own queue. Keeping the copies in sync is error-prone, and a third test would need a third copy. Each test should use one shared version instead.

This file defines a template RunQueued(World&, CBattleManager&, AtFrame). It draws the screen, bumps w.system->sceneTimer and calls battle.RunFrame() each frame. While battle.phase is 3 it passes the timer to atFrame. It returns once phase goes back to 1 after execution has started, and fails with "no action ran to its end" after 400 frames. The form-change test file has the same body word for word. The shared scriptedbattle header already holds RunOneAction with the same guard-and-FAIL shape, so that is the natural place for a single copy. It takes partytest::World& there, because the header sits in the scriptedbattle namespace.

I remove the local copy here and in the other test, and keep the body unchanged so timing stays the same. I still need to check that this file's unqualified World and the call sites resolve to scriptedbattle::RunQueued. There should be no ambiguous duplicate left. The existing enemy-skill test should keep passing without changes.